Source lines across the project run well past the width the rest of the code keeps to, and the layout is hand-made and inconsistent. Long expressions, conditions and call arguments sit on one line. Test tables pack several entries per row. Trailing comments are aligned by hand with padding. Template declarations and brace initializers are spelled differently from file to file. I want every source, test and benchmark file laid out by one formatting style with a fixed line width. Behaviour must not change. Reviews should show real changes instead of whitespace churn.

The conformance test file has several lines far longer than their neighbours. One is the big-endian read in bigEndian32, which ORs four bytes, three of them shifted. Others are the std::string built from the first bytes in readNetpbm, the indexed copy into rgba in the same function, and the four-way name check that picks the plain twin for interlaced 16-bit PNGs. The single-line call that decodes the reference PNG and the temporary-file path for the djpeg output are long as well. The BMP case table packs three pairs per line, and the REFUSED list pads its trailing comments with spaces so they line up. Other files follow the same pattern: the BMP layout reader, the PNG decoder, the benchmark and the decoder-data header.

The cause is that no formatter is applied consistently. Each line has the shape its author gave it. Some follow one width and some ignore it. Hand-aligned comments have to be re-padded whenever one entry gets longer. If I fix lines by hand, I will only move the drift somewhere else. So I apply one style to every file and accept what it produces everywhere, rather than fixing the worst lines.

I could protect the BMP table and the REFUSED comments with format-off markers to keep their compact, aligned look. I choose not to. Exceptions like that tend to spread, and the tables stay readable with one entry per line. The case list then reads as a plain column of file and reference pairs, and trailing comments sit one space after their entry. The same reasoning covers the header. The decoderData template goes onto one line with its declaration, and the brace initializer in MAX_SOURCE_FILE_BYTES gains the inner spaces that the rest of the code already uses for braces.

The risk is changing meaning while changing only layout. Every break has to fall between tokens, never inside a string literal or a comment. Breaking before binary operators keeps operator precedence visible. In the rowBytes computation in the BMP reader, the division by 32 and the multiply by 4 must still apply to the same grouped sum. The benchmark's pixel pointer arithmetic gets deeper continuation indents, but its parentheses must stay as they are. The static_assert that CASES holds 27 entries is a useful guard: reflowing the table must neither add nor drop a pair, and the assert will catch it if it does. Comment text, such as the notes on why each BMP is refused, must come through word for word.

The same pass has to cover the decoders, the shared header, the malformed-picture test and the benchmark, so the whole tree agrees. A partial pass would leave the next formatting run producing noise in files nobody meant to touch. The formatting rules probably need to be recorded in the project, so contributors and any automated check use the same settings. I still need to look at whether a check exists and where to add one.

No new test is needed, because nothing observable changes. The existing suites should still pass with the same outcomes: PNG against libpng, BMP against the reference renderings with the questionable and bad files, JPEG against djpeg, and malformed pictures failing cleanly. The benchmarks should build and report the same counters. Running the formatter again afterwards should leave every file untouched, which shows the layout is stable.